When the journal fills up and is moved aside, the moved file is named after the day of the move, with -2, -3 and so on added when that day's name is already taken. If the station's clock is set back, a later move gets an earlier day and sorts in front of files moved before it. Anyone reading the moved journals, and the program itself, then sees records out of order. Moved journals should always list in the order they were moved, whatever the clock said. Files already moved under the day-only names must stay readable and list first.

Today a full journal is renamed to journal-YYYYMMDD.csv for the day of the move. If that name exists, it becomes journal-YYYYMMDD-2.csv, then -3, and it never goes over an existing file. Order is recovered by sorting names, shorter names first and then by text. The two-process test in this file does that sort itself before appending journal.csv. It works while the clock only goes forward. Once the clock is set back, for example to 2026-03-01 after moves dated 2026-03-15, the new file's name sorts before the older ones, and nothing in the name says which move came later.

The cause is that the date is doing two jobs: telling a person when the move happened, and ordering the files. I want a separate number for the order. The moved name becomes journal-NNNN-YYYYMMDD.csv, where NNNN is one past the highest number among the moved files already in the folder, padded to four digits. The day stays in the name for people to read, but it no longer decides order. I could have used file modification times or a full timestamp, but both still depend on a clock or on the file's history, and mtimes change when files are copied. A counter kept in a separate file would be one more piece of state to lose or to get out of step. Taking the number from the names in the folder keeps the folder self-describing.

Listing belongs next to the reader, so I'm adding a journalFiles function there, with helpers to build a moved name and to read its number. This test file uses journalFiles instead of its own sort. The listing puts day-only files first, because they were moved before numbering began, ordered the old way so that 20260315 comes before 20260315-2. Numbered files follow in order of their numeric value, and journal.csv comes last. Names like journal-copy.csv or a .bak file are not part of the journal.

There are several edge cases. A day-only name must read as number 0, so it never raises the next number. Numbers past 9999 must compare as numbers, not as text, so 10000 comes after 9999. In an empty folder the first move is 0001, which the torn-last-line test now expects as journal-0001-20260315.csv. A number placed by hand, such as 0003, pushes the next move to 0004, and that hand-placed file must keep its contents. Two processes moving at once still must not land on the same name. That depends on the existing locking around the move, which I should look at again once the name is computed from the folder listing.

The main test places a numbered file, journal-0003-20260320.csv, and an old-style journal-20260401.csv. It then appends seven records with room for three per file. It checks that 0004 and 0005 are dated 20260315, that the hand file is untouched, and that the folder holds five files. Next it sets the clock back to 2026-03-01 and moves once more, expecting 0006-20260301. Finally it checks the full journalFiles order: the day-only file first, then 0003 through 0006, then journal.csv. That last check directly covers a move with an earlier date still coming later in the list.

Elsewhere, the reader's own test covers the mixed ordering, numbers past four digits, and how the helpers build and parse names. Anything else that lists or reads moved journals by the old pattern probably needs to move to journalFiles, and I should check for such places.